Stroke dashes in imported SVG pictures are not drawn. Any `stroke-dasharray` other than `none` is listed among the dropped features, and the stroke comes out solid. `stroke-dashoffset` is not read at all. Dashed outlines are common in diagrams and icons, so these imports look wrong. The import should draw dashes and gaps with the lengths the document gives, shifted by the dash offset, using the existing caps and joins. A dash list that cannot be used, such as negative lengths or all zeros, should fall back to a solid stroke rather than draw nothing.

Today an `SvgPath` is a list of items: a move (kind 0), a line (kind 1), a quadratic (kind 2) or a cubic (kind 3). It also keeps `closed_` flags for each contour, and `Stroke` turns the whole path into an outline band. The walker never gives the stroker any pattern. It just records "dashes" in `dropped`, so a dashed line is drawn as one solid band.

I want a method on `SvgPath` that returns the dashes as a new path of open contours. `PaintPath` can then stroke that path instead of the original, and caps, joins and miter handling come for free. Building dashing into `Stroke` would mean reworking the stroker's contour walk. Producing a plain path keeps the stroker as it is. It also lets the caller fall back easily: if the dashed path is empty, stroke the original. To measure length I flatten each contour into a polyline. Lines are taken as they are, and each quadratic or cubic is sampled in 16 steps. For a closed contour I add its first point again, so the dash pattern runs over the closing edge too.

The pattern follows the SVG rules. An odd count is repeated once to make it even. Any negative or non-finite entry, or a total of zero, gives an empty result, and the caller then draws a solid stroke. A period above zero is also what stops the walk from looping forever on zero-length entries. The offset is reduced modulo the period, and a negative offset wraps round. I then step through entries to find which dash or gap is current and how much of it remains. The pattern restarts at the offset for every contour. Along each segment I cut wherever the remaining length runs out. I end a dash with `LineTo` and start the next with `MoveTo`. A dash that crosses a vertex continues through it, so it keeps its join. A tiny pattern on a long path could produce a huge number of items, so I stop adding dashes once the output reaches `kMaxItems`. The rest of the stroke is then simply not drawn.

Other parts must change with this. The walker's computed style needs the dash list and the offset. It has to parse `stroke-dasharray` as lengths separated by commas or spaces, with an upper bound on the count. A token that does not read, or a negative one, clears the list so the stroke is solid. `stroke-dashoffset` has to be added to the known style properties. The header comment should no longer list dashes as left out.

Tests should draw a horizontal 40-unit line, 4 wide, with `10 5`. They should check that a pixel at x=5 is black inside a dash and x=12 is empty in the gap. With an offset of 5 the first dash ends at 5, so x=7 must be empty.